A placement with a very high Density on an object set tries to make every copy. A scene with tens of millions of copies eats memory and time before anything tells the user. Only a count far beyond what memory holds ends up in a bare out-of-memory report. Placement should refuse up front when the sets would make more copies than a sensible limit. It should say how many copies were asked for and which set is the largest. The user should be able to change that limit in the Options window under "Most copies placed".

Today placement runs straight into making copies. The only guard is the catch of std::bad_alloc around the run, which reports ENOMEM. A Density of 30 million is not caught at all: it simply grinds. The counting side lives in the placement code. It totals the copies per set and library object before any is made, checks that total against a limit passed into PlaceObjects, and reports the count together with the largest set. Frame rendering then reads the limit from the settings with MostPlacedCopies. My part is the Options dialog, so the user can see and change that limit.

In frmSettings I add a QLineEdit named MostCopies with a tooltip saying that placing more copies than this is refused before any is made. It needs a label, and a QHBoxLayout holds both with a stretch after them. I put that row in grid row 5, just below the sandbox checkbox. That moves FarmCluster to row 6 and the OK button to row 7. On load the box shows MostPlacedCopies(store), so an unset or bad saved value already shows as the default. The error message points the user at "Most copies placed" in the Options, so the label text has to match that wording exactly. The header comment and the member declaration need updating too.

Saving is the tricky part. The box is free text, so I parse the trimmed text with toLongLong and save it through SetMostPlacedCopies only when it is a whole number of at least 1. Zero, negatives, "many" or "12x" keep the saved limit rather than silently switching placement off or turning the field into garbage. After saving I write the stored value back into the box, so the user sees what is actually in force instead of their rejected entry. A validator on the field would be another way, but it does not stop an empty box, and writing the value back is simpler. Reading stays tolerant as well: MostPlacedCopies falls back to kDefaultMostCopies for bad stored values.

The tests should pin down several things. The refusal message must carry the total, the largest set's count and the limit, and refer the user to "Most copies placed" in the Options. A count equal to or below the limit must still place. Peak memory must stay low when a set is refused. Reading the setting must fall back to the default for unset, 0, -3, "many" and "12x", and a value saved with SetMostPlacedCopies must read back. The old huge-Density test should lift the limit to INT64_MAX so it still reaches the bad_alloc path.